When a ledger shows that a page's mark joins parts of two copies (or mixes several), the report describes it in two ways. An unverified page gets a sentence naming its pair of copies and its pages. A page that verified whole only gets the generic explanation for its attribution. Every combined or mixed page should be told by its pair, verified or not, and only once.

Today `combinadas` groups pages whose `livro` consultation is `feita` and attributed `COMBINADAS` or `MISTURADAS` by pair, but it first skips any page whose `r.veredito` is `VERIFICADO`. Those verified pages then fall to `explicacoes`, which loops over every `ATRIBUICAO` and prints `palavras(a).explicacao` for the group's pages. That sentence does not name the pair of copies. So the same kind of finding reads differently depending on whether the page verified whole. I could teach `explicacoes` to name pairs, but `combinadas` already does that grouping. The simpler fix is to drop the verdict test there and have `explicacoes` skip `COMBINADAS` and `MISTURADAS` entirely. If I do only one of the two, a verified combined page is either said twice or lost, so both must change together. I should still check that the caller always emits `combinadas` wherever it emits `explicacoes`.

Alongside this, the halves-and-quarters reading behind unverified combined pages is now gated on a `metades` flag in `COMOLER`. That flag is set only when a ledger is given, because only a ledger can tell copies combined. A test should pin down several cases. A verified `COMBINADAS` page must get exactly one pair sentence and no generic one. An unverified page must still get its sentence. `MISTURADAS` pages must keep their separate sentence. Pages without a `feita` consultation must still be excluded.